On a high-density screen (a device pixel ratio above 1), thumbnails come out blurry. A thumbnail is made at the cell's logical size and then stretched to fill the cell in device pixels, so a 2x display shows half the detail it could. Thumbnails should carry the screen's density: a scaled thumbnail should have as many device pixels as the cell covers and still draw at its logical size. Small photos that are not enlarged should keep their own pixels. On a plain screen the results should stay as they are now.

Today MakeThumbnailImage works out a box with ThumbnailSize from the logical cell width and height. When ShouldScale says yes, it uses that box as the target. Otherwise it uses the photo's own w x h. It decodes the JPEG with a DCT target of exactly that size, smooth-scales to it, and returns an RGB888 image with no device pixel ratio set. The master path in the other file picks its size the same way in TargetSize. Both therefore produce logical-sized pixels, which the painter then upscales on a dense screen. The options carry no density at all, so that has to come in first, as devicePixelRatio on ThumbnailOptions with a default of 1.0.

I want one definition of a thumbnail's shape that both makers share: a logical size and a pixel size. ShapeOf returns the photo's own size for both when no scaling is wanted. Otherwise it returns the ThumbnailSize box as logical and DevicePixels(box, ratio) as pixels. A small unenlarged photo keeps its pixels because upscaling it would invent nothing. MarkDensity then sets the image's device pixel ratio to pixels.width over logical.width, so Qt draws it at its logical size. Using the width ratio rather than the raw option keeps the mark consistent with whatever rounding DevicePixels does. It also yields exactly 1 for the small-photo case. I guard against a null image and a zero logical width. TargetSize and ThumbnailFromMaster switch to ShapeOf, and MasterSideFor makes the master side grow by ceil(ratio), up to a ratio of 8, so the master does not become the bottleneck.

There is a second quality issue. If the DCT decode targets just the larger pixel box, the smooth scale afterwards resamples almost one to one, which blurs and aliases. So in high quality with a ratio above 1, I ask the decoder for twice the size, letting the smooth scale average whole pixels. On a plain screen, or in fast mode, I keep a margin of 1. Existing 1x output and speed should not change, and libjpeg's coarse scale steps already leave averaging room there. I keep the `scale` flag from ShouldScale because the fast path still needs it to decide whether an embedded thumbnail is usable.

Edge cases include a ratio of exactly 1.0, which should take every old path unchanged. Fractional ratios such as 1.25 get the 2x decode margin in high quality and a non-integer mark. The embedded-thumbnail fast path now compares against pixel size, so on dense screens it probably rejects more small embedded previews, which is intended. The painting code that reads these images still needs a look to confirm it honours devicePixelRatio rather than drawing by pixel size.

The psnr bench should take a density argument and measure against an exact area-averaged truth, since Qt's smooth scale is not a fair reference at fractional steps. Tests should pin down four things. ShapeOf at ratios 1 and 2 for both a scaled photo and a small unenlarged one. The made image's pixel size and devicePixelRatio. Unchanged output at ratio 1. Memory and master paths agreeing in size at ratio 2.